When a batch row finishes as "完成，请核对" (done, please check), the result column shows the output file name first and the explanation of what needs checking after it. In a narrow column that explanation gets elided, so the user cannot see what to check. The reason should come first.

Today showOutcome builds the result cell from the output's file name and userLine(item.detail). If both are present it always shows name, then " · ", then detail. For a row in the review state, the detail is the useful part, for example "这些源文件有密码保护：甲.pdf、乙.pdf。". The comment notes that a narrow column gives up the cell's middle, so when the text is elided the start of the detail disappears and the name, which the user already knows, takes the visible front. I will keep the fallbacks for an empty name or an empty detail as they are. Only in the review state, when both parts exist, I will put the detail first. Other states keep name first, and I will keep the state text in one constant alongside waitingState.

In the passwordPerRow test I will check that column 3 of the first row starts with "这些源文件有密码保护". That fixes the order in the cell itself, next to the existing check on item.detail.